The image tests and the JPEG/thumbnail benchmark each carry their own copy of the stb reference code: the stb implementation defines and includes, a reference JPEG writer, a reference Catmull-Rom resize, a JPEG decoder and a PSNR measure. The copies have already drifted. The benchmark computes PSNR straight from a JPEG string and never checks whether decoding failed, while the tests decode to an image first. I want one shared set of reference helpers that both use, so tests and benchmark measure quality the same way and a fix in one place applies to both.

Right now the test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_RESIZE_IMPLEMENTATION, includes the three stb headers, and builds four helpers on them in its anonymous namespace. `decode` calls stbi_load_from_memory and returns an empty Image on failure. `psnr` compares two Images. `stb_jpeg` writes through stbi_write_jpg_to_func into a string. `stb_resized` runs stbir_resize_uint8_generic with clamped edges, Catmull-Rom and a linear colour space, treating channel 3 as alpha when there are four channels. The benchmark repeats the same defines and a near-identical `stb_jpeg`. It has a 3-channel-only resize inside `stb_thumbnail` and a `psnr(Image, std::string)` that decodes inline and dereferences the result without a null check.

Nothing is broken in the encoder. The problem is that one reference behaviour is kept in two places. Any change to how we compare against stb has to be made twice, and the benchmark's version is already the weaker one. The stb implementation macros also have to be expanded in exactly one translation unit per binary. Repeating them in every file that wants a reference makes it easy to end up with duplicate symbols as soon as two such files link together.

I'll move the helpers into a shared support header, tests/support/stb_reference.h, under lumivane::testing. Its interface is `decode_jpeg`, `psnr` over two Images, `stb_jpeg` and `stb_resized`. The test file pulls these in with using-declarations, so its bodies only change `decode` to `decode_jpeg`. The benchmark uses the namespace. Its `stb_thumbnail` reduces to computing `thumbnail_size` and calling `stb_resized`. For a 3-channel image that gives the same call as before, because the alpha argument falls back to STBIR_ALPHA_CHANNEL_NONE. Its PSNR calls become `psnr(x, decode_jpeg(jpeg))`. I prefer this to keeping the benchmark's string-taking `psnr`: decoding and measuring stay separate, and both callers go through the same decode path. Where the stb implementation defines end up, in one .cc beside the header or in the header for a single includer, still needs a look against how both targets link. The build files need updating so both targets see the support code and "tests/support/..." resolves from the include path.

One edge case: `decode_jpeg` returns an empty Image when stb cannot decode. `psnr` walks the first image's pixel count and indexes the second, so an empty decode would still read past the end. The tests guard this with an ASSERT on the decoded width before measuring, except for the decode of `before`. The benchmark does not, and it shouldn't start relying on a quiet empty result. I'll keep `psnr`'s formula exactly as it is so the numbers the benchmark prints stay comparable.

Moving the shared code also leaves `<cmath>` and the like possibly unused in the two files. That is harmless, but worth tidying where it's clearly dead.

No new test is needed. The existing tests pin the behaviour: orientation and channels via `decode_jpeg`, matching quantisation tables, PSNR within 0.2 dB of stb's, and large outputs that still decode at 256 wide with PSNR above 35. They should pass unchanged. The benchmark should build and print the same columns as before.